Some helpers in the file-examination code still carry the "xc" prefix: the UTF-8 append, the omit-rule lookup, the reference examiner, capacity growth, the text-sample counter, UTF-8 validation, content splitting, encoding detection and encoding naming. Other routines in the same code lack the prefix, so naming is inconsistent and readers cannot tell which functions form a distinct family. These helpers should drop the prefix and use plain names. Behaviour must stay exactly the same, and every caller, including the tests that compare fast and reference examination, must keep building and passing.

In this header, storeText relies on xcAppendUtf8, whose result sets line.wide. The header also declares xcOmitRule and xcExamineFileReference, and the comment on xcExamineFile names the reference routine. In the companion sources, xcOmitRule is called by xcOmittedByName and by the anonymous omittedByName. The readers call xcEnsureCapacity and xcCountTextSampleFast. The encoding code uses xcDetectEncoding, xcEncodingName and xcAppendUtf8. The tests call xcExamineFileReference and xcIsValidUtf8. Meanwhile, neighbours such as omittedByName, readHead and testText have no prefix, so the prefix reads as noise on these helpers.

I will rename only these helpers. They become appendAsUtf8, omitRule, examineFileReference, ensureCapacity, countTextSampleFast, validUtf8, splitFileContent, detectEncoding and encodingName. xcExamineFile, xcOmittedByName, xcTextPos, xcReadSome, xcEncodeLine and xcCharacterName keep their names for now. Keeping the old names as aliases would just preserve the clutter. Sweeping every prefix at once would make the change larger and harder to review.

Every declaration, definition and call site has to move together. Declarations of helpers outside this header, such as appendAsUtf8, ensureCapacity and validUtf8, probably sit in other headers, and I still need to check them and grep for any remaining callers. There should be no behaviour change. The existing fast_examination tests already pin this down: fast versus reference on generated files, procfs zero-size files, large multi-piece files, and UTF-8 validity at every block position. They only need the new names and should pass unchanged.